When several keys are passed on the command line, they are activated strictly one after another. Each key is loaded and given a test signature before the next one starts. For key files and cloud keys this wait adds up, so starting with many keys is slow. I want those keys to be loaded side by side. The rest must behave as it does now. Keys are still activated and reported as "Active key: …" in the order given. A key whose media cannot be resolved is still logged as "LoadKey(n): …" and skipped. The count of active keys stays correct.

Today `ActivateGivenKeys` walks the given keys in order. For each one it copies the key, calls `ResolveKeyMedia`, then `ACore.Commands().ActivateKey`, which loads the signer and makes a test signature. It prints the serial and name of each key that activates and counts them. A failure from `ResolveKeyMedia` lands in the catch and is logged as `LoadKey(index+1)`, while one from activation is caught and logged inside `ActivateKey`. All the slow work, loading and test signing, happens inside that serial loop, so the total time is the sum over all keys.

The activation layer now separates proving a key (`ProveKey`, giving a `TKeyProof` with the signer, the signature or a failure) from registering it (`ActivateProvenKey`). `TParallelKeyProofs` can run the proofs for a batch of keys at once. The startup path in `TKeyCommands::ActivateAtStartup` already uses this pattern: pick out the keys that can be proven aside, start them together, then walk the list in order and take each proof. I will follow the same shape here. The split has two steps. First, resolve every key's media up front in `ResolveGivenKeys`, keeping the `LoadKey(n)` log line and leaving an empty slot for a key that fails. Second, collect the resolved keys for which `CanBeProvenAside` holds, and remember each one's index into the aside batch.

In the ordered loop, a key with a proof goes through `ActivateProvenKey(proofs.Take(...))`. Any other key goes through the plain `ActivateKey` as before. Because announcement follows the list index and not completion order, the output order stays stable. I am not making every key parallel, because some media probably cannot be loaded off the main path. `CanBeProvenAside` decides that. Empty slots are skipped and not counted. A proof that carries a failure is turned into the same logged error path inside `ActivateProvenKey`, so a bad key still just doesn't count. The activation step keeps its own try, so one throwing key does not stop the rest.

Tests should pin down three things. Output and activation follow the command-line order even when a later proof finishes first. An unresolvable key is logged and skipped without shifting which proof belongs to which key. The returned count matches the keys actually activated. A mix of aside and non-aside keys should be covered, so the index mapping is exercised.